Three places that pick a free name for extracted files and folders each carry their own copy of the "try name, then numbered variants, until one is free" loop, and they differ in how they start, report failure and handle errno. This is easy to get out of step. I want one shared, consistent behaviour for choosing a unique name.

Right now `StagingTree::makeRenamedFolder` loops `n` from 2 up to `UniqueName::maximumVariant`. For each step it builds `UniqueName::variant(name, n, true)` and calls `mkdirat`. It moves on when errno is EEXIST and returns `errorForErrno` on any other failure. When every variant is used up it returns `XADWriteError`. On success it opens the folder, calls `keepOwnerAccess` and records the name in `m_renamed`. `EntryWriter::createUnique` has a near copy that starts at the remembered `m_lastVariant` and treats variant 1 as the plain name. `UniqueName::freePath` has a third copy that tests `somethingAt` and does not look at errno at all.

I'll move the loop into one helper in `UniqueName`. It takes the name, whether it is a directory, a starting variant and a callback that tries to create a candidate, and it can hand back the variant number used. It stops early on any errno other than EEXIST. It sets errno to EEXIST when it runs out of variants, and it returns a null string on failure. Callers then map a null result through `errorForErrno(errno)`. `freePath`'s callback has to set EEXIST itself when a spot is taken.

One behaviour change: running out of variants now gives `errorForErrno(EEXIST)` instead of `XADWriteError`, so that mapping still needs a look.

Tests should pin down that:
- a collision yields variant 2, then 3;
- a non-EEXIST failure such as permission denied is passed up unchanged;
- `createUnique` resumes from its last variant;
- `freePath` skips occupied paths.